The pi benchmark keeps every progress line that the engine writes during each timed iteration. That adds string growth and allocation to what gets measured. It should time only the engine's own summing work, and throw the progress output away as it goes.

Right now `run_engine` builds a fresh `std::vector<limb>` and a `KeptText` sink for each iteration, then calls `engine.sum_into(result, progress, engine.most_threads())`. `KeptText::write` appends every piece of text to a `std::string`, and its `text()` accessor exists so the lines can be compared later. Nothing in the benchmark ever reads them. So every timed pass pays for string appends and reallocations that have nothing to do with summing pi. The cost probably grows with `places`, which skews the counters.

I'll swap it for a `TextSink` whose `write` ignores its argument, and rename it so the name says the text is dropped. I'd rather do this than hoist one `KeptText` out of the loop. A shared sink would still grow without bound across iterations. The stored text is not needed here anyway, and checking progress output belongs in the tests. `DoNotOptimize` on the `sum_into` result stays, so the engine's work can't be elided. Before making this I still need to check that `TextSink` has no other pure virtuals besides `write`.